Changing a window's background colour repaints it right away. This happens even while the program is batching updates. Modal dialogs (message boxes, file and font dialogs) can also open over a window whose pending changes haven't been drawn yet. Colour changes should go through the normal deferred update path, and any pending output should be shown before a modal appears, so the user sees current state.

Right now Window::setBack stores back_ and then calls peer_->backChanged() directly. That bypasses whatever batching the program does for other face or appearance writes. Window::ask, fileDialog and fontDialog call touch() and then enter a Modal scope and hand off to the peer. Nothing flushes pending writes first, so a dialog can block on screen while earlier writes are still not drawn. For the colour I'll route through program_.faceWritten(*this), which presumably queues the window for a face refresh like other attribute changes. That seems better than keeping the immediate peer call and adding a flush. For the three dialogs I'll call program_.showWritten() before constructing Modal, so output is visible while the program is still outside modal state.

I still need to check that faceWritten's eventual refresh actually repaints the background, likely through backChanged or an equivalent. Tests should pin down two things. A colour set is not applied until the batch is shown. Each dialog entry point flushes pending writes before the peer dialog is invoked.